Today the game forgets every game once it ends. Nothing keeps the moves, so a finished game cannot be gone over move by move, saved, or opened again later. There is also no running record of wins and losses against each kind of opponent. We want each game kept as it ends, with a move list and a statistics view that sit over the board like help and options do. We want a saved record to be reviewable, including one named when the program is launched. A game played on from a review must not change the scores.

Right now the main window builds the board, a WindowConsole, a settings sink and the MatchControl, then hangs the status tips and PlayAids off the match. The console MatchControl talks to is the plain WindowConsole. When a game ends, the only lasting trace is the score bump in scores_, so there is nothing to review or save. The overlay toggle only knows three panels: the help viewer, the options panel and the Internet panel. Opening one hides the other two, and a second press of the same key closes it.

I need a recorder that sees every game. It has two sources. One is the match's own moves, which it gets by attaching to MatchControl the way NetworkPlay already does. The other is the moment a game ends, which reaches the console. Adding a recorder call inside WindowConsole would be the obvious route, but that mixes display and storage. Instead I wrap the console in a RecordingConsole. It forwards to the real console, tells the recorder about the end, and on hiding panels also hides the move list and statistics. MatchControl then gets the wrapper in its seams. So the recorder, the panels and the wrapper must exist before the match, which is why I gather them in a new createRecordParts called just ahead of match construction.

The recorder needs three things from outside, and I pass them in as functions so tests can substitute them. The first is a steady clock. I use the config's monotonicMs when one is given, and otherwise a shared QElapsedTimer started on first use. The second is who the opponent is. That is the network peer's address when connected, which needs a new peerAddress on NetworkPlay. Otherwise it is a person here when red is human, or the computer at the current level. The third is a wall-clock stamp taken from QDateTime. Records go in the store's folder.

After the match exists, I attach the recorder to it, then build GameReview on the match, the recorder, the aids and the move list. Then comes RecordFiles, which loads a file into review and reports problems as a five-second notice through the aids. MainWindow gets an openRecord(path) that forwards to RecordFiles, so the launcher can open a file named on the command line once the splash hides. The record panels also need placing in start() and re-placing whenever the board is placed, beside the help viewer and banner. The move list and statistics join the Escape-key overlay map in wireButtons. They also join toggleOverlay's list, so the five panels stay mutually exclusive.

There are edge cases in the match. A new board while reviewing must leave review. review() refuses while a game is running or in any step other than Ready or Reviewing. It also refuses a board size with no geometry. A game continued from review is unscored, so abandon skips recording and saving, and the ending text gets " (not scored)". The ending's winner and blink state are cleared on entering review, so an old winning line does not keep blinking.

Tests should pin down several things. Review shows exactly the first n moves as the replay would draw them, and clamps n to the move count. Review stores nothing: the scores are unchanged, settings are not saved, and no game-end reaches the console. The step reads Reviewing with nothing running. Separately, I should check by hand that opening any one of the five overlays closes the others.